The window test that checks an idle loop is woken by a repaint request from another thread is too weak. Today it only checks that the whole run took at least about 250 ms. A loop that never idled but kept drawing frames would pass, since the waker thread sleeps 300 ms whatever the loop does. The test should fail when the loop keeps drawing while nothing asks for a frame. It should also catch a loop that draws a frame whenever a repaint is merely requested far in the future.

Today the Idle app counts frames in a plain int. On the first frame it starts a waker thread that sleeps 300 ms, sets `asked`, and calls `request_after(10ms)`. The frame after that closes the window. The only check is elapsed time of at least 250 ms. The waker's sleep alone guarantees that, so a busy loop drawing continuously passes just as well as an idle one. The test does not measure idling at all.

I want to measure frames drawn before the waker asks. I'll move the counter into a small struct owned by the test body and pass it to the app by reference, so the result outlives the app. The counter becomes `std::atomic<int>`, because the waker reads it from another thread. The waker snapshots the count just before setting `asked`, into `frames_when_asked`. Only the waker writes that field, and only the test reads it, after `run` returns and `on_exit` has joined the waker, so a plain int is fine there.

The bounds are at least 1 and at most 8. Over a 300 ms window, a loop that kept drawing would very likely draw more than that, while an idle loop draws its first few frames and then none. This makes it a count, not a timing, and a slow machine cannot break it.

I'll also have every frame call `request_repaint_after(hours(1))`. That pins down that a far-off pending request keeps the loop asleep rather than spinning. The creation lambda now captures by reference to reach `seen`. The `started` timestamp goes away, and the checks that requests on a stale handle do nothing after the window is gone stay as they are.